The cursor's filter tests still use the old interface, which the cursor header is moving away from. A filter there is a plain function plus a void* context that it casts back. Index creation there takes a raw 120-byte descriptor. The tests should register filter callbacks that carry their own state, so they no longer cast a context pointer. They should also add indexes through the typed index definition. The tests then cover the interface callers actually use and keep compiling.

Today KeepEvenIds takes a void* context and casts it to TCallbackLog. AddCallback hands the function and &log to cursor.AddFilter along with the options. The header's notification procedures are becoming std::function objects that carry what they need of their caller. Other callers already build their filters as lambdas: the dataset binds `this`, and the scan test binds the cursor. So the engine's AddFilter probably now takes a callable over record and number, and the context-pointer form no longer fits. I will give KeepEvenIds a TCallbackLog& parameter in place of the void*. AddCallback will wrap it in a lambda that captures log by reference. The lambda only lives as long as the filter, and log belongs to the test fixture, so capturing by reference is fine as long as the fixture outlives the cursor. The Dependent option still passes through unchanged.

AddIndex likewise seems to want a TIndexDefinition now rather than descriptor bytes. In AFilterOutlivesTheIndexThatServedIt I will turn the IndexDescriptor bytes into a definition with IndexDefinitionFromDesc, as the key-field tests do. The test's point stays the same. After the ByGroup index is added, the filter should still report olFull and the visible IDs should still be 2, 7, 12, 17, 22. Any other AddIndex or AddFilter calls in this file probably need the same treatment, so I should check for them.